Two problems at startup. First, Qt's own buttons and standard dialogs (Yes, No, Cancel, file dialogs) stay in English even when the user has chosen another language, so the interface is half-translated. They should follow the chosen language from the start. Second, a stop signal (SIGTERM, SIGINT or SIGHUP) sent as soon as the log reports the event loop as running can still kill the program the default way, so settings and the route are lost. Once that line appears, a signal must always close the window and save. The polar file filter should also match the one the settings dialogs offer.

After `loadConfiguration`, `main` goes straight to `runWindow` or to the startup sequence. Nothing tells Qt which language `data.texts` holds, so Qt's built-in strings stay in English. I am adding a call to `applyQtTranslations(data.texts)` right after the configuration loads and before the interactive/batch split, so both paths get it. The options dialog calls the same helper when the user switches language. This keeps one place that decides how Qt's translators are installed, instead of doing it separately in `main` and in the dialog.

In `runWindow`, `data.log.step("Loop = OK")` runs before the `signalWatch` timer is connected and before `std::signal` installs the handlers that set `gStopSignal`. Something that watches the log and sends a signal on seeing that line can hit the window in between, where the default action still applies and the program ends without saving. The cause is ordering only, so I am moving the log step to after the handlers are installed, just before `application.exec()`. A signal that arrives between installation and `exec` only sets `gStopSignal`. The 200 ms timer picks it up once the loop runs and closes the window as the user would. I am also updating the comment to say why the order matters, so nobody moves the line back. The `choosePolar` hook now uses the shared `app::kPolarFilter` instead of its own literal, so it cannot drift from the settings page chooser.

Tests should cover two things. With a non-English language chosen, a standard Qt button label comes out translated. A SIGTERM sent the moment "Loop = OK" is logged ends the program with settings and route written, not killed by the default action.